An in-place write to a bank file, such as rewriting a record in record.tzd, can be cut halfway by a kill or a power cut. That leaves an entry half old and half new, because the rollback only covers failures the process sees. The interrupted write should be put back whole the next time the bank is opened or the file is written.

Today WriteFileAt promises all-or-nothing only for failures it observes. On an error it restores the bytes it overwrote and cuts a lengthened file back to its old size. A write that spans two pages is not one step, though. A kill between them leaves a torn record, and no code runs to restore it. The fix is to keep the old bytes outside the process's memory. Before touching the file, the writer saves the covered bytes, the offset and the old size in a note beside it, flushes the note and its folder entry, and deletes the note only once the write has reached the device. I need a header entry point, UndoCutWrite, that does nothing when there is no note and returns false with an error when the restore fails. It has to run first in every WriteFileAt and in CompleteBankChange for the record, pdf and link files.

One edge case matters: the note itself can be cut off. A checksum over the note shows this, and such a note was never followed by a write, so it is only removed. The tests should kill the helper after 600 bytes of the record write, and separately of the note write. They should then check that the bank holds version 1 of record 7 after both the next opening and the next write.